In the main window, the tools for running the solver and getting help do nothing today. The Run OpenSEES toolbar button and menu entry are greyed out. The Help menu's tutorial and About entries are disabled. There is no way to say where the OpenSEES solver lives. Users should be able to run a tcl script through OpenSEES from both the toolbar and the menu, and to set the solver's location. They should also be able to open the Mirelo tutorial and see an About window. Without this, the app cannot carry a model through to analysis.

Right now the window test lists ToolButton26 with the other commands whose windows come later, and it asserts they all stand disabled. The Gentcl1 menu has OpenSEEStclFile1, a separator and a disabled RunOpenSEES1. In Help1, both Manuel1 and About1 are disabled. The everyDialogIsCreatedHidden check only covers TForm4, TForm5 and TForm9. I am wiring up the solver and help commands, so the test's expectations have to move with them.

In MainWindow I build a SolverSettingDialog and an AboutDialog up front with the other dialogs, parented to the window, so they are created hidden like the rest. For tutorials I use a replaceable UrlOpener so tests can swap in a fake instead of launching a browser. ToolButton26Click looks for the solver before it asks for the script, so a missing solver doesn't cost the user a pointless file choice. Each run gets its own SolverWindow. Making that one shared dialog would be simpler, but concurrent runs would then clobber each other. ShowDialog has to widen from QDialog to QWidget, probably because the solver window isn't a QDialog. A cancelled file choice must just return. OpenSEEStclFile1 stays disabled for now.

The test should pin down that ToolButton26 is enabled while the remaining later buttons (5, 6, 19, 24, 8) stay disabled. In Gentcl1, RunOpenSEES1 is enabled and a new enabled SolverSetting1 labelled "Solver Setting" follows it. Manuel1 and About1 are enabled. The new dialogs, named SolverSettingDialog and AboutDialog, must exist as children and start hidden. The object names and the menu label "Solver Setting" need a check against the real dialog and menu code.